Tests need a way to run the program against a disk that has no free space left, to check how saving and other writes behave when the disk is full. The private scratch disk helper can be mounted and made read-only, but it cannot yet be filled up.

The helper mounts a private folder that only this process sees and unmounts it when the process ends. Today it can only be remounted read-only through makeReadOnly. That is a different failure from a full disk: writes fail with a different errno, and the program probably handles the two differently. So a test that wants "no space left" has no way to set it up. I add a const member that writes a file named filler into m_folder until writes stop succeeding. I open it with QFile, Unbuffered, so every write() reaches the disk straight away and reports failure at once. Qt buffering would otherwise hide the point where the disk ran out.

Writing 4096-byte blocks is fast, but a block can fail while a few bytes are still free. So after the block loop I write single bytes until those fail too, and the disk ends truly full. An alternative would be asking the filesystem for its free size and allocating exactly that, but block accounting makes that less exact than just writing until a write fails. I do not check the result of open(). If it fails, the first write returns a negative value and both loops end at once, and the test will notice that the disk still has space. The file stays in place, so the disk stays full until it is unmounted. A test should confirm that a write after fill() fails, probably with ENOSPC.